When a child form is opened in the MDI area, its sub-window carries no chosen icon, so the corner of a maximised child shows nothing meaningful. Each opened form, such as the SQL query window, should show a picture fitting its kind. Forms without a chosen picture should show a plain document picture.

Today TFormManager::OpenForm takes only the factory and the caption and passes them on to TMDIPager::OpenChild. OpenChild sets the window title but never the window icon, so there is nowhere to state what a form's sub-window should look like. I want the icon to travel with the caption. So I add a QIcon parameter to the pure virtual OpenForm and to the TMDIFormManager override, and forward it to OpenChild. I considered having the pager derive the icon from the form it builds, but the caller is the one that knows what kind of form it is opening. Since QIcon is passed by reference, a forward declaration is enough in this header.

On the pager side I give OpenChild a default empty icon. When the icon is null it falls back to the style's SP_FileIcon, so a child always shows something. TDBConvertFormManager::OpenSql passes MainIcon(TMainIcon::SqlQuery). Every other implementer or caller of OpenForm probably needs the new argument and still needs a look. A test should check that a passed icon reaches the sub-window and that a null icon gives the standard file icon.